Nodal analysis only sweeps the liquid rate, so a gas well whose inflow follows the Fetkovich backpressure equation cannot be analysed. A gas well's swept rate should be its gas, with the liquid it carries following from the GOR or GLR and the water cut, so that gas wells get a usable nodal analysis.

Right now the Split in the nodal header describes only a swept liquid rate. The outflow loop turns each rate q into an oil rate of q times (1 − water_cut), a water rate of q times water_cut, and a gas rate of gas_ratio times either q or the oil. Point::rate is documented as liquid. A Fetkovich inflow gives its rate as gas, so sweeping it as liquid would pair the wrong quantities. I am adding a gas_rate flag to Split and moving the splitting into one function, split_rate, declared in the header. That way outflow, and any other caller such as the CLI or the shared request code, all split the rate the same way instead of each copying the inline formulas.

In the gas case, gas equals q. The liquid is q divided by the GLR, or under GOR it is the oil q divided by the GOR, scaled up by 1/(1 − water_cut) to add its water. A zero ratio must give no liquid, and a water cut of 1 under GOR must give zero rather than divide by zero. The liquid path must stay exactly as it is now. The CLI then needs gas units (Mscf/d) and gas column names. Tests should pin down both branches, the GLR and GOR cases, and those guarded edge cases.